Any connected client can register an unlimited number of ids just by naming new ones in the "from" field of its messages, and the ids can be any length. The server's client table therefore grows without bound at one client's word. Each connection should be limited to a fixed number of ids, its query id included, and each id should have a maximum length. A message whose "from" is refused should still be relayed. The routing tests should cover these limits. They should also stop relying on "receives nothing" waits, which only pass because of timing.

Today a connection's "from" field registers that id for the connection, and nothing limits how many ids it can take or how long they are. I want a limit of 64 ids per connection, counting the query id, and a limit of 1024 bytes per id. When the limit is hit, the message still goes out. Only the registration is skipped, so the routing for well-behaved clients stays the same. The server-side change lives in the link code and probably needs a per-connection count next to the client table. I still need to look at that code.

In the test I name id0 in the query and take id1 through id63 by "from" using takesIdByFrom. That makes 64. A note from id64 to nobody must not bounce back, because the id is refused. So the next thing the client receives has to be the note it sends to id0 right after. Sending to id1 then checks that the earlier ids still work. For length, a 1025-byte id must be refused and a 1024-byte id accepted. If the 1025-byte attempt had registered, its bounce would arrive first, so a clean takesIdByFrom on the 1024-byte id proves the longer one was refused.

I also want to rework NoClientCanTakeThePluginsId. It currently ends with receivesNothing on the impostor, which is a timed wait and proves little. A better check uses ordering: relay within one connection is in order. So the sender sends to an id the impostor really holds. The impostor's first received message must be that note. If the secret or the misaddressed note had leaked, it would have arrived earlier. Before that, a takesIdByFrom on "impostor" shows the impostor's note to "ps_native" has been handled first. One of the other test files is also dropping receivesNothing calls.